The qbcall test tool has no way to drive the host's viewer documents. It can mask pages, remove stamps and list fonts, but it cannot open a file in the viewer, convert an image or other format to PDF, run the viewer's print dialog, save the document the user has in front, or close a viewer document. That leaves the new viewer-document functions in the host untested from the command line. I want commands for each of these operations, named convert, viewer-operation, open-for-user, save-active and close-document. Each needs its own help text and a line in the usage summary.

The file holds the help table kHelp, where each command name maps to a usage string with an example, and UsageText, which returns the summary, one line per command or group of commands. The existing commands cover stamps, masks, fonts and status queries like last-error and busy. Nothing in the table reaches the viewer's documents. The AcroView table is gaining docOpenFromFile, docClose, docGetPDDoc, docAcquireFilePath, docPrintInteractive, appGetActiveDoc, appGetNumDocs and appEnumDocs, plus the AVDocDidOpen notification, and without commands those entry points have no caller in the tool.

I'm adding five entries so that `qbcall COMMAND --help` works for each one. The help text has to match what the host actually does. docOpenFromFile shows a PDF as it is and converts TIFF, JPEG, PNG, SVG, XPS, EPUB and CBZ, so convert lists exactly those formats. Files it cannot read raise kCannotConvert, and that needs its own message text. I state the output versions in the help: PDF 1.4 with fast web view for convert, PDF 1.3 for save-active. The save code has to honour those versions, which I still need to check.

Two cases need care. open-for-user takes an optional --wait flag, which waits for kDocDidOpenNotification and prints the error code it carries (0 on success). close-document has to pick one document when the same file is open twice. appEnumDocs goes active-first and docAcquireFilePath returns a path the caller must release, so "the first one" means the first match in that enumeration order, and the help says so.

The command handlers and argument parsing live in other code. They need to match these usage strings, in particular the position of --wait after FILE. Tests should cover these things:
- Converting an SVG or PNG produces a PDF.
- A non-convertible file reports kCannotConvert.
- --wait prints 0 after a successful open.
- close-document closes only one of two copies of the same file.
- Every new name answers --help with its usage text.